The Modification page's editors only reload when the card page tells them to: the card page relays each refresh through its `recordRefreshed` signal. On its own, over a session and a frame, the Modification page never follows the open base. It does not react when a base is opened, when the main list moves, or when an edit is stored through the data module.

The Modification page should follow the session by itself, as the card page already does. Its editors should be loaded exactly once per base switch, import, saved edit or list click. That keeps the pages independent and testable in isolation.

Today `CardPage::followCurrentRecord` calls `showCurrentRecord` and then emits `recordRefreshed` with `card::currentOrEmpty` of the main list. `CardPage::refresh` also emits `recordRefreshed(r)` when its `write` flag is set. The existing tests spy on that signal and say outright that the Modification page's editors follow each refresh. So the editors are fed second-hand: whatever reaches the card gets forwarded. The window wiring that turns the forwarded record into loaded editors still needs a look.

The problem is the coupling. A Modification page built alone has no card page feeding it, so it sits stale while the session changes underneath. Its behaviour also depends on the card's internal rule about when `write` holds, which has nothing to do with editing. I want the Modification page to hold the session the way the card page does, and to listen for the same things: a base replaced or opened, a step of the main list, a stored edit. It then reloads its own editors and announces each load with a signal carrying the record it loaded.

Keeping the relay and simply exposing it better is tempting, since the signal already carries the right record. But the page would still be useless without a card, and the pages follow test could not build it alone over `StandInFrame`. So the page takes the session and the frame in its constructor, the two `recordRefreshed` emits in the card go away, and the signal itself probably goes with them. Whatever connect in the main window used it has to be removed too. If it stayed alongside the new subscription, every change would load the editors twice.

A few cases need care. After a stored edit, the editors must show the stored value and count as clean, so the store button (`BitBtn8`) must end up disabled with no prompt raised. A reload that leaves the page thinking it is dirty would be a real regression. A freshly opened base whose list happens to be empty should still load an empty record rather than crash; `currentOrEmpty` suggests the card already handles this, and the page should mirror it. Opening a base must count as one load, not one for the replacement and another for the list's current row settling.

The tests register `CollectionRecord` as a metatype so the spy can read the loaded record back. A small helper returns the last loaded record, or an empty one if nothing was loaded.

The new standalone test opens base 1, builds the page, then opens base 2. It expects one load and "Quatre" in `DBEdit1`, since the list orders by Reference. Moving to row 1 gives a second load with "Trois". Storing "Cinq" through `storeEdit` gives a third load with "Cinq", the store button disabled and no prompts.

The whole-window tests spy on the page's new signal, in place of the card's where they had one, and check that exactly one load happens for each of the four cases:
- a base switch loads "Quatre";
- an import loads the list's current record;
- a saved edit loads "Deuxx";
- a list click loads "Un".

Checking the loaded record's Reference, not just the count, pins down that the editors carry the same record the card shows.